Text files in a legacy 8-bit code page, such as KOI8-R, are only read correctly when the user names the code page, e.g. with --set text.ansi_codepage=20866. Without it, Russian words come out garbled. The wordlist command should recognise the code page from the file's bytes, so samples in any encoding give the same words.

Today the CLI test proves that the code-pages sample yields ДОРОГАЯ once, but only when text.ansi_codepage=20866 is passed explicitly. Without that setting, bytes that are not UTF-8 or UTF-16 are probably decoded with the default ANSI code page, so KOI8-R Cyrillic turns into the wrong letters. The fix is to ask ICU's charset detector for likely code pages, keep only those the converter knows, and leave UTF-8 and UTF-16 to the existing format detector. The header declares GuessCodePages, which returns candidates with confidences, and CodePageName, which maps a code page to ICU's name.

The text reader still needs a look. It should consult the guess only when no code page is set, and it probably needs a confidence threshold so short ASCII-heavy files keep the default. The test pins down the same KOI8-R sample run with no setting: "\tДОРОГАЯ\t1\t" must still appear in the TSV output.